The settings code keeps the engine's live settings and factory defaults in process-wide static records. Every reader and writer (the Game.dat and Config.txt load, the player's config read and write, the voice data) reaches for those globals. This means two engines or two tests in one process share and trample the same state. Each test has to reset the globals by hand. The settings-changed notification is a global hook as well. The settings should belong to the engine that owns them, so that each engine instance, and each test sandbox, works on its own records.

Today this file defines SystemData() and FactoryData() as function-local statics. ReadGameSettings fills the first from Game.dat and the second from Config.txt. ReadConfig, WriteConfig and ReadVoiceData all go through SystemData(). A further static std::function, behind SetSettingsChangedHook and SettingsChanged, lets the host install its reaction to changed settings. Nothing ties any of this to a particular engine, which is why the test fixture currently resets both records in its constructor.

Callers should hand the functions the records they work on: ReadGameSettings takes a live record and a factory record, ReadConfig and ReadVoiceData take the live record, and WriteConfig takes it as const because it only reads. The records themselves move into the engine context, as settings and factory fields, so the accessors go away entirely. I considered keeping the accessors and having them return the current engine's records, but that just hides another global. Passing references keeps these functions plain file readers with no knowledge of where the records live. The changed-settings hook goes from this file too. That reaction probably belongs on the engine context or the host, and I still need to check where its callers end up. The behaviour inside each function stays as it is: Game.dat still has to exist or the read returns false, Config.txt is optional for the factory record, WriteConfig still keeps the .bak file and reports a failure once, and a missing voicedata file leaves the lists alone.

Everything that called SystemData(), FactoryData() or SettingsChanged() has to change: the header declarations, the host's form setup (which now builds the engine system early so its context exists), and probably scripts and settings screens. I need to look through all of those. The told-once flag in WriteConfig is still a static, which is acceptable because it only limits how often the terminal message appears.

The tests should take live and factory from the sandbox's engine context and drop the manual reset. They should show that the factory values land in the factory record and not the live one. They should also show that a write followed by a fresh record and a re-read round-trips the configuration keys.